Buttons on the login page and the config box's tabs and commands fire on every state change, such as a press or a drag, and not only on a real click. Selecting a location can count changes it shouldn't, and the login command can start early. Button actions should happen only on a completed click.

Today on_button in the login page has a check on BUTTON_PRESSED for non-login ids, but its body is empty, so it filters nothing. Every callback, whatever the state, reaches start_login or the location branch. A location branch that runs while the button is being pressed or dragged can flip cur_location and set p->changed for a transient state. on_tab and on_command in the config box ignore state entirely. The fix is the same in all three: return early unless BUTTON_IN_CALLBACK is set, so only the click counts. For the location radio buttons I also require BUTTON_ACTIVE. The click on the button being deselected probably reports too, and that one should not pick a location.

The config box's tab bar probably also needs the shared button colours so the tabs match. The GUI startup test currently submits with Return from the password field. It should instead wait until the login button is sensitive with "secret" entered, then click it. That pins down that a real click, and not a press, starts the login.